The factory sound bank is voiced too hot. One voice at velocity 100 and default volume can peak close to full scale, so a General MIDI song playing many voices at once clips. The tests accept this: a single instrument or drum only has to stay below 0 dBFS, and the ten-voice in-phase mix only has to stay below -1 dBFS. I want each factory voice to sit well under full scale while staying clearly audible, so ordinary multi-voice songs leave real headroom. The tests should enforce that level window. Songs that mix their own tones with the bank should stay balanced.

Today the factory-sound tests play each instrument at middle C for two seconds, which covers the slowest attack in the bank. They require the peak to be above kQuietestInstrumentDb (-30) and below 0 dBFS. Drum-map keys 35 through 81 get a 0.05 s render and must land between kQuietestDrumDb (-36) and 0. AnOrdinaryTenVoiceMixLeavesHeadroom starts every note in phase and only asks for a peak below -1 dBFS. So the bank is allowed to put a single voice almost at full scale. That is the root of the clipping, and the bank's levels probably need lowering elsewhere to match.

I want a level window for each voice, not just a stricter mix check. The mix test covers one typical combination. A per-voice ceiling catches any single loud outlier, whichever songs use it. I am setting instruments to -46 to -20 dBFS and drums to -54 to -10. Drums get a wider, higher window because they are short transients measured over a brief render. The floors move down because lowering the bank would otherwise fail the audibility check. The worst-case ten-voice mix then has to stay below -9 dBFS. The existing release checks stay the same: silence within 3 s after note-off, and drums dying away on their own.

Once the bank gets quieter, anything that mixes its own tones with bank sounds falls out of balance. The demo song that uses the bank's celesta and GM kit needs its own tones attenuated, so I raise their tl values. Its arp and drum parts then need more channel volume to sit evenly with those tones. Other songs or callers that depend on the old loudness may need a similar look.